Today the every-call failure test lets a failed hard link end in either a failed run or "Success!". The tool keeps a copy of the old file when a hard link is refused, so a failed link should never fail the run. The test should require "Success!" whenever a link call is made to fail, so that a regression in the copy path is caught.

In FailureOfTheCallLosesNothing, call N is made to fail. The test then checks that the catalogs, the backups and the user's files are as they were. When the verdict is "Success!", it only asserts that the failed call was a "remove" or a "link". That treats a failed link like a failed removal, which may or may not still give a complete run. But a refused hard link is meant to be covered by a copy, and another test now checks that the copy is made and that RollBack can use it. So for a link a failed run is itself a bug, and the current check lets it pass.

I'll add one expectation before the verdict branch: if call.kind is "link", the verdict must be "Success!". Its message will name a failed hard link failing the run. I'll keep the existing branch as it is, so the success path still accepts both kinds. I'll also reword the comment above the test so removal stays a "may" and link becomes a "must".